The push-client tests and the MQTT subscribe-refusal test run from a temporary program directory that has no music/ folder. The client therefore cannot find its alert sound files and plays a fallback sound instead. The tests should play the real alert files, as a deployed program does.

The push client plays alert sounds from a music/ directory beside the program. In these tests the program directory is the sandbox's home(), which holds only what the fixture sets up: the printer, the switches and a sound handler that records each played path. Since music/ is missing, every lookup fails and the fallback sound is used. That means the recorded paths never show which alert was picked, and the tests don't exercise what ships. I'll copy the build's music/ from POS_BINARY_DIR into home() recursively, before the sound handler is installed. This goes in a small inline helper in the push test fixture header, so the MQTT refusal test can include that header and call the same helper.

I'd rather copy than point the client at the build directory. Copying mirrors the real deployment layout and needs no test-only lookup path in the client. I'll pass an error_code to the copy and report it with EXPECT_FALSE, so a missing or unreadable build music/ fails the test with a clear message. An uncaught throw would give a poorer one. Probably the build system also has to define POS_BINARY_DIR for both test targets and place music/ there, and that needs checking. Tests that check sound paths should then be able to pin the actual files under home()/music, not the fallback.